The command-line diagnostic always contacts the server picked by the shell's default logic, so users can't point it at a different diagnostic server. They need to choose that server from the command line, or through VLME_URL_DIAGNOSTICO, with a default when neither is given.

Right now `diagnosticar` builds its `diagnostic::Troca` with `shell::EscolheURLDiagnostico({})`. That call gets an empty argument, so the CLI has no way to pass a user's choice through. It also ties the CLI code to the shell initialization header only to get that one URL. I want the URL to arrive already resolved on the `Contexto`, as a `c.urlDiagnostico` field next to `banco`, `pasta` and `usuario`. Then `diagnosticar` just uses it and drops the `shell/Inicializacao.h` include.

Resolving it in the argument parsing keeps the precedence in one place: `--url-diagnostico`, then VLME_URL_DIAGNOSTICO, then the default the usage text documents. The `Contexto` struct and the parser still need updating, and I should check whether `EscolheURLDiagnostico` can be reused there. Tests should cover flag over environment, environment over default, and a flag given with no value.